The price sheet's layout and its painting and PDF writing are split across the pricing and command-line areas, so the print dialog and preview in the window have to reach into the command-line code to print. Gather the sheet code in one place that both the window and the command line use.

Today this header pulls `PriceSheet.h` from pricing and takes `pricing::SheetOps` in `printSheet` and `previewSheet`. Its implementation borrows `cli::paintSheet` and `cli::writeSheetPdf`, so the user interface depends on the command-line layer to draw and save a sheet. That is the wrong direction. The sheet builder also sits in pricing, although pricing's own types, such as `pricing::Typeface`, stay there.

I'm moving the sheet into its own `sheet` namespace and folder: `PriceSheet`, `SheetPainter` and a separate `SheetPdf`. The ui and cli code then become two equal users of it. In this header only the include and the two parameter types change. The behaviour of `printSheet`, `unusedFileName` and `previewSheet` stays as it is. Everything else that names these types also has to follow: `frmPrice.h`'s `sheetInputs`/`sheetOps`, `cli::writeSheet`, the PriceSheet tests and the benchmark. The build file probably needs a look too. The existing PriceSheet tests should still pass unchanged under the new namespace.